The public Rtc header exposes far too much of the session's internals. It declares private helpers for writing, sending RTP and RTCP, retransmission, pumping and state changes. It also holds the negotiated payload params, stats and state as members, and it pulls in internal headers such as the rtcp one. As a result, any internal change forces the public header to change and every user of it to rebuild. The public surface (writer, state, stats, can_send, close, payload_params) should stay the same for callers, but everything behind it should live in the private implementation and stay out of the header.

Right now Rtc keeps a `std::unique_ptr<Impl>`, yet it also holds `negotiated_`, `stats_` and `state_` directly. Its private section declares `write`, `send_rtp`, `send_rtcp`, `retransmit`, `line_by_mid` and the rest. In the sending file, each of those starts with `Impl& s = *impl_;` and then switches between `s.` for Impl data and bare `state_`/`stats_` for Rtc data. That split is the cause of the problem. Because the helpers belong to Rtc, the header has to name `Line`, `rtp::rtcp::ReportBlock` and so on, and it has to include the rtcp header. The same split means the state lives in two places.

My plan is to move the session state into Impl as `state`, `stats` and `negotiated`. The helpers become `Rtc::Impl` member functions, declared in the internal header and grouped by the file that defines them. Line stops being nested in Rtc and becomes a plain internal `Line` struct. One alternative would be to keep the helpers on Rtc and make them take Impl, but the header would still need to list them. Another would be to move only the data, but the helpers would still leak the internal types. Moving both is the only way to get a header that shows just the public calls, `friend class Writer` and a probe friend.

In this file the changes are mechanical, but I need to be careful with them. `Rtc::writer` reads `impl_->state` and calls `impl_->line_by_mid`. `Writer::write` forwards to `rtc_->impl_->write`, which works because Writer is a friend of Rtc and Impl is declared in Rtc's private section. `Rtc::Impl::write` keeps `Impl& s = *this;`, so its long body stays untouched, and only the closed-state check needs to become `s.state`. `can_send`, `send_rtp`, `send_rtcp` and `retransmit` lose the `s.` alias and use members directly. That includes the counters `stats.rtx_sent`, `stats.rtp_sent`, `stats.rtcp_sent` and `stats.rtx_suppressed`, as well as `now`, `rtt`, `out`, `ice` and `srtp`. Inside Impl, `can_send(now)` now means the member `now`, which matches the old `s.now`.

The public `Rtc::can_send` still has to exist. It becomes a one-line forwarder in the session file, alongside new out-of-line `state()`, `stats()`, `payload_params()` and `close()`. These can no longer be inline, because the header cannot see Impl. `connected()` and `is_alive()` stay inline by calling `state()`. `close()` moves its work into `Impl::close`, which still sets Closed and clears `out` and `events`. `set_state` still refuses to leave Closed. The receive, negotiate and timeout code that currently touches `state_`, `stats_` or `negotiated_`, or that calls the old Rtc helpers, probably needs the same rewrite, and I still need to check each of those places.

On edge cases, a write on a closed session still returns success with nothing queued. `writer()` still returns nullopt for a closed session, an unknown mid, an unaccepted line or a line that does not send. `send_rtp` and `send_rtcp` still drop silently when the session is not connected, when srtp is missing, when there is no selected pair, when consent has lapsed or when protection fails. They read `ice->selected()` before that check, as before. Retransmit still picks the last sending line with a matching ssrc, and it still counts a suppression only on `RecentlyResent`.

Tests should pin down that behaviour does not change. `state()` and `connected()` should track connection. `close()` should make `is_alive()` false and empty the pending output and events, and `writer()` should then return nullopt. `stats().rtp_sent`, `rtx_sent` and `rtcp_sent` should still count. A repeated NACK within the RTT should still raise `rtx_suppressed`. `payload_params()` should reflect negotiation. I should also confirm that the public header compiles without the rtcp and deque includes.